When someone edits the config file by hand while the app is running, the next change made through the app silently overwrites it and the hand edits are lost. The store should never replace a file that was changed on disk since it last read or wrote it. Such a save should be refused with a clear message, and the edited file should be taken in instead, so nothing typed by hand disappears. A file that has been deleted has nothing to lose and should still be written. Opening, reloading and saving should all keep the store's idea of the file current.

Today `Store::commit` sorts the bindings and calls `files::write(path_, settings)` with no condition. Whatever is on disk at that moment is replaced by the in-memory settings plus the one change. `open` reads the file with `files::read`, and `reload` does the same, but neither keeps anything that would let a later save tell whether the file has moved on. So a hand edit made after the last read is overwritten by the next unrelated change, such as resizing the main window.

The store has to remember what the file looked like when it last touched it. I'll keep the exact bytes in a `known_` member guarded by `changing_`. I prefer bytes to a modification time: a byte comparison can't be fooled by timestamp granularity or by a tool that resets times, and the file is small. To get those bytes, the reader needs to hand back the raw text along with the parsed settings, so `open` and `reload` switch to a `files::load` that returns both. The writer needs to return what it wrote, so that after a successful commit `known_` matches the new file exactly. `open` on a missing file writes the defaults and keeps those bytes too.

The key question is where the check runs. If I compare before calling the writer, there is a gap while the temporary file is written. So I'll pass `files::write` a callback that it runs at the last moment before the rename. The callback reads the current bytes with `files::bytes_on_disk`. If the file is absent, or its bytes equal `known_`, the write proceeds. Otherwise the callback sets a local `edited` flag and returns an error to abort the rename. The flag, not the error text, tells commit what happened, so the error can stay empty. One consequence is that a failure to read the file for the check also counts as edited. The follow-up load will then probably fail as well, and the refusal will carry that load's message.

When a save is refused, the store takes the edited file in. That happens in a private `take_in_edit`, which loads the file, updates `known_` and `settings_` under the lock, and returns an Io error. The message says the file changed on disk and the change was not saved, and then either "It has been reloaded." or the load's own reason. The caller loses only its one change, never the hand edit. `reload` must also take `changing_`, so that a reload can't race a commit and leave `known_` describing bytes that `settings_` doesn't hold.

Alongside this, a hand-edited file may contain things the store would never have saved. The app side now logs those problems, and the check for the main window's minimum size has to be shared. I'll move it out of `set_main_window` into `rules::check_main_window`, keeping the same refusal text and the NaN-rejecting form. The header comment on `Store` needs a sentence about refusing saves over edited files. `export_to` still goes through `files::write` with two arguments, so I need to check how that call fits the writer's new signature.

Tests should pin these cases down. After an external edit, the next change is refused, the file still holds the edited bytes, and `settings()` returns the edited content. A change after that succeeds, because `known_` was refreshed. Deleting the file and then making a change recreates it. `reload` followed by a change succeeds. Two changes in a row with no outside edit both succeed, since each commit must update `known_` from the bytes it wrote. Finally, `set_main_window` below the minimum still gives the same refusal.